The checks on what the 3D view shows at program start exist only inside the Linux walk test file. They cover block fronts in the glyph colour, the ceiling above the word, the floor below it, and the far wall through the word's gaps. The Windows build's test, which runs okelwalk.exe under Wine, now also needs to verify that its view matches the Linux one. It should reuse the same expectations so the two cannot drift apart.

Today the Linux walk test file holds a set of pixel helpers as its own file-local definitions. These are the rectangle overload of countKind, allOf with its pixel-naming failure message, between (which insets and clips a view rectangle), and blockFront. It also holds the room constants FAR_WALL_Z, CEILING_Y and FLOOR_Y, the START viewer, and the CEILING_BAND, FLOOR_BAND, WALL_BETWEEN_A and WALL_THROUGH_B rectangles. The Wine test for okelwalk.exe cannot reach any of them. I'll move them into the shared scene header and its source, next to viewPixel and WORD_BLOCKS. I'll also add one function, expectStartView, which runs every start-view expectation against a picture and fails the current test through EXPECT_TRUE. Both test files then call the same thing. The alternative, copying the assertions into the Wine test, would let the two drift apart.

The three physical constants stay constexpr in the header. START and the bands become extern definitions in the source file. Their initialisers call viewPixel at static-init time, which should be fine because they now live in the same translation unit as the things they use. WALL_THROUGH_B is only needed inside expectStartView, and FAR_WALL_TOP and FAR_WALL_BOTTOM only inside the source file, so I'll keep them in an anonymous namespace there. The source needs <algorithm> for std::min and std::max. The Linux test drops its copies, but probably keeps WHOLE_VIEW. The Wine test should compare the view part of the window using a fixed offset. It should skip under Wine older than 10, which leaves child windows black.